After switching the interface language, the open/close port button loses its keyboard shortcut. The new caption brings in its own mnemonic, and the shortcut is never put back. More broadly, the button caption, the status lamp and whether the port list can be changed are each set by hand in several places: at startup, on open, on close and on a language switch. These places already differ. They should always match the real port state and keep the button's shortcut, whichever path changed them.

Today on_openButton_clicked and closePort each disable or enable portNameBox, set the caption through the local setCaption helper and swap the lamp icon between kLampOn and kLampOff. setCaption exists because, as its comment says, a new caption replaces the button's shortcut with its mnemonic, so it reapplies CommandHelp::shortcut. switchLanguage does not use setCaption. It reads portIsOpen, installs the new language and calls ui->openButton->setText directly, so the shortcut is dropped there. The constructor also sets only the caption, through openCaption(). The cause is four copies of the same display logic that have drifted apart.

I want one MainWindow method that reads portIsOpen() and derives everything from it: the caption from portTexts(chineseMessages()), the shortcut restored right after, the lamp icon, and portNameBox enabled only while closed. The open, close, language and constructor paths all call it, so setCaption and openCaption() go away, and the language file no longer needs its QPushButton, messagetexts and parameterset includes. Deriving the state from the port, rather than passing a flag, keeps callers from disagreeing with reality.

For this to work, portIsOpen() has to be accurate at each call. In closePort the port should already be closed before the display is refreshed, which I still need to confirm. In the constructor the port object must already be usable that early, ahead of CommandHelp::apply. A test should switch language while the port is open and check three things: the caption is the new language's close caption, the shortcut still equals CommandHelp::shortcut for the button, and the lamp and port list match. It should also check the same after an open and close cycle.